Loading the settings file should leave every setting at its default when the path exists but is a directory, just as it does when the file is missing. Today only the missing-file case is checked, and a directory at that path should not corrupt the settings.

The settings-file test writes and reads back a `Settings` value. It then checks two failure paths. Writing into a nonexistent directory returns false. Reading "missing.dat" leaves `untouched` at its defaults: 0x2A0, 0, {6, 0, 2}, {1, 1, 6}. A path that exists but is a directory is not covered. On POSIX an input stream can often open a directory and then fail on the first read. If `read_settings_file` only checks that the open succeeded, it probably goes on to assign values from failed extractions. The reader needs a look. The fix is probably to refuse anything that is not a regular file, or to commit values only after every line parses, rather than special-casing directories.

For the test, I want the same expectation to hold for both unreadable paths, so I put them in one loop. Each pass creates a directory named "a-directory.dat". On the second pass that creation does nothing, because the directory already exists. Each pass starts from a fresh `Settings` and passes the path as the label, so a failure shows which case broke. The relative path probably lands in the temp directory that the support header sets up.